Reading a layer map file prints odd fragments to the command line. Every comment or keyless line puts "skip 1" or "scanf fails" right in front of its echo, with no line break, so the listing reads as garbage. The line parser also prints the banner, the error text and an out-of-memory advice box itself, and it needs the file path only to build that message. The parser should say nothing. It should only report whether it read the file, hit a bad line or ran out of memory, and on which line. The file loader should keep the listing and messages users already rely on.

Today readLayerMap prints the "Zarvo Layer look up map:" banner itself. For each line it prints "skip 1" or "scanf fails" when the line is passed over, and then echoes the line as "1 %d  %s". Those two fragments have no newline, so they run straight into the echo. When a value comes out empty, it prints the "Bad layer map file line" error with the path and returns false. On bad_alloc it raises zaAdviceMessage. So a parser that ought to be pure also pulls in the advice and dialog headers, and it needs a path argument only for one message. Its caller can't tell a bad line from running out of memory, and it can't tell which line failed.

I'll have readLayerMap return an outcome together with the line number: Read, BadLine or OutOfMemory. Echoing becomes an optional callback that gets the number and the line. Passed-over lines go through the same flow: key is nullopt when the line is skipped or has no key, and the echo still runs for them. A bad line returns before its echo, as it does now, so the entries stored before it stay in the map. LoadLayerMapFile moves out to code that already depends on the file dialog and advice messages. There it opens the file, prints the banner, passes an echo that prints "1 %d  %s", and turns each outcome into the old error text or advice. I prefer this to just deleting the two stray acutPrintf calls, because a plain deletion would leave all the console and advice coupling inside the parser.

Existing callers of readLayerMap and LoadLayerMapFile need a look, to make sure they link against the loader's new home and now check outcome rather than a bool. The memory-string helper in the tests drops the path argument and compares outcome to Read. That keeps the silent parsing tests working without any output.

The tests that care about output should now go through LoadLayerMapFile with a real file written to disk. They use preference 2 in one and preference 3 in the other, since both take the stored path. The keys test should pin the whole output: the banner, then an echo for every line including the passed-over ones, and nothing else. That rules out the old fragments coming back. The maximum-size test at 14 should pin exact output as well. That is the banner, the echo of line 0, and then the error naming the written path and line 1, with no echo of the bad line. It should also check that "rd" is still in the map.